The race-day test fixture registers the day by pressing the data button once for each archive it builds inline: jockeys, trainers, the week-before results with horses and race cards, then the day's results. That list of archives is locked inside the template's constructor. A new test needs the same archives as data. It writes them all into one download folder together with a few more, then presses the button itself and injects disk faults. The archives of the day should be available as a list in the order the button takes them, and existing fixtures should register the day exactly as they do now.

Right now the Template constructor writes the sample base times and then builds each delivery where it uses it. It creates jockey lines from jockeys() with names fixed-width in Shift-JIS, and trainer lines for the three kTrainers with codes 2001 upward. It calls pressDataButton once for zep_kis.zd2 and once for zep_kyu.zd2. It builds the week-before results with completeResultsFiles on the turf race and weekBeforeDirtRace. It presses once with the before results, the horses and the day cards, then once more with the day's results. Each press puts one archive in a fresh download folder and runs intake.

The storage-fault test does not want those presses. It needs the member lists themselves. It writes every archive into one download folder as d1.lzh, d2.lzh and so on, adds an old-format zep_sei.dat and an odds file, and runs intake itself, once clean and then again with faults injected at writes and syncs. So the data has to come out of the constructor. I'll add raceDayDeliveries() to the race-day support code. It returns a vector of member vectors, one per archive, in the order the button takes them, and I'll declare it in the support header with a note on that order. The header then needs the vector include.

Another option is a helper that presses the button for each archive given a fixture. That would not help the new test, which has to control the download folder and the moment of the press. Returning plain data is the smallest thing both callers can use. Template then just loops over raceDayDeliveries() and presses once per entry. That keeps the same four presses with the same members in the same order.

Order is the edge case I care about. The before results, the horses and the cards have to stay together in one archive, and the after results have to come later. Only then is intake state at each press unchanged for Template. One thing does change: dayCards() and dayResults() now both run before any press instead of between presses. That is fine as long as they only build strings and do not look at the fixture. They take no fixture argument, so that is probably true, but I should check that nothing they call reads program state. The nested brace initializer for the return value is easy to get wrong, so I need one entry for each of the four archives with the right members in each.

For tests, the existing ones built on Template should pass unchanged, which shows the refactor keeps behaviour. The new fault test pins down the rest. When a write or sync fails during the run, the run stops at that archive with the error box, and that archive and the later ones wait in ReName/. After the disk is fixed, the next press leaves the database, EndDay and Place-1 through Place-6 the same as one clean run.